When an AST node points one of its fields at a different node during checking, the node it used to hold stays in its children list. Traversals that walk children then see stale nodes. One case is a variable whose written type has been replaced by its declaration's type. The children list should match what the node's fields actually hold.

Today TChildList can push, clear and give front/back access, but it cannot drop a single entry. TASTNode offers AddChildNode and ReplaceChildNode, but no plain removal. So when TVariableNode::CheckCorrectness sets Datatype to Origin->Datatype, the written datatype stays a child even though no field points to it. A second check of the same subtree, such as Select bodies checked twice, then probably walks or duplicates those orphans. ReplaceChildNode does not fit here because the new datatype belongs to the declaration and must not become this node's child.

I'll add an erase to TChildList using std::remove over Data..Data+Count and shrink Count. This removes every occurrence, which also covers a node that was added twice. Removing a node that is not present does nothing. A thin RemoveChildNode on TASTNode will wrap it. The caller skips the call when Datatype is null or already equals Origin->Datatype. Related spots need the same care: the for-loop rewrite, the repeated binary-op result, and VisitNodeFields for lists that were missed. Tests should check that after checking, a variable's children no longer include the written type, and that checking twice leaves no duplicates.